The Shell32 conversion layer starts external programs with its own fork/exec code. That code kills the child if the parent dies, redirects the standard streams, resets SIGPIPE and the signal mask, and reports exec failures back through a pipe. The platform layer now has a shared facility for starting child processes, and this duplicate should go so there is one implementation of these subtle post-fork rules. The behaviour seen from outside must not change: the program's stdin, stdout and stderr go to /dev/null, and a failed start still returns the errno.

Right now startProgram resolves the program, encodes the arguments and opens /dev/null. It then creates an O_CLOEXEC pipe and forks. In the child, execChild sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the parent it recorded. It dup2s the null device onto all three standard descriptors, restores SIGPIPE to its default, clears the signal mask and calls execv. If execv fails, it writes errno into the pipe. The parent closes its copy of the write end and reads. Reading nothing means the exec succeeded and the pipe closed. Reading a full int means the start failed, so the parent reaps the child with waitpid and returns that errno. This is a careful piece of code, but it is private to this file, and the same rules belong in the platform layer.

I replace it with platform::startChild from the ChildProcess header. I fill a platform::ChildSetup and point standardInput, standardOutput and standardError all at the null device. startChild returns the pid on success and a negated errno on failure, so startProgram returns -child when child is negative and otherwise stores the pid and returns 0. That keeps the existing contract: 0 plus a pid, or an errno. I still close the null device in the parent right after the call, on every path. The sys/prctl include goes away here because nothing in this file uses prctl any more. The wait.h include stays, since exitCodeOf and the code that collects the process probably still need it.

The main risk is that startChild does less than execChild did. I need to check that it still sets the death signal and handles the race where the parent dies before prctl takes effect. It must also reset SIGPIPE and the signal mask, and reap the child when exec fails. If it left that child unreaped, a failed start would leave a zombie behind. I also have to confirm its error convention really is a negative errno, because returning -child with the wrong sign would report nonsense errors. Then there is the case where the fork itself fails: the old code returned errno from fork, so startChild should fold that into its negative return too.

Tests should cover a nonexistent or non-executable path returning the expected errno, such as ENOENT or EACCES, with no pid written and no zombie left. They should check that a successful run reports its exit code through exitCodeOf. They should also check that the child's output really goes nowhere and that it sees EOF on stdin.